Reading a data packet spends about a fifth of its time in libxml2's iconv route for CP936 text. Packet reading should be faster, yet produce exactly the same text as before. That includes double-byte characters that fall across the boundary of a piece of input.

Packets go through xmlFindCharEncodingHandler("CP936"), which is the iconv path. I am replacing it with a decoder built on the host text module's own tables, which it already uses for Utf8ToGbk. The new decoder writes into a caller-sized buffer. It stops before a lead byte whose trail has not arrived yet, and it stops at the first invalid sequence. Its UTF-8 output writes either one lead byte (0xC0) or two leading bytes (0xE0 plus a middle 0x80 byte), then one shared final continuation byte.

In EveryBmpCharacterEncodesAsIconvDoes, I am rewriting how each code point becomes UTF-8 so it follows that same shape. It fills a char[3] with a running length and builds the std::string from it, instead of the two brace-initialised strings. The bytes are the same for every code point, and surrogates are still skipped. The comparison against IconvReference does not change. The reader needs a static handler whose input callback maps the decoder's result onto libxml2's contract, returning -2 when the input is invalid and nothing was written, or when the decoder throws. A reader test should then check that GBK values of odd and even byte lengths survive every piece boundary.